In the track-plan editor, the accessory-number chooser only lets me type an address by hand. When an ECoS-protocol command station is connected, it already knows the accessories, with their addresses, names and protocols. The chooser should offer that list next to the number field, so I can click an entry instead of looking addresses up elsewhere. With any other station, the chooser should stay as small as it is today.

Right now the accessory chooser in EditorWahlen is a fixed-size frame with a digit field, built by nummernWahl. It has no access to the driver at all. Only the ECoS-protocol drivers keep an accessory list. I don't want the editor UI to depend on the concrete driver type, so I'll give EditorWahlen a callable that returns a pointer to a vector of MagRecord, or nullptr when there is no list. main wires it to fenster.ecosProtokol(ZentraleTyp) and passes it through TTrassolinForm::setMagnetArtikelQuelle. The header then needs <functional> and <vector>, plus forward declarations for MagRecord, QLabel and QTableWidget.

I'll put a hint label and a three-column table (Adresse, Name, Protokoll) into the chooser's grid. Clicking a row passes the address and name to the editor. I'll fill the list again each time the chooser opens, because the station's list can change while the program runs. If the source is unset or returns nullptr, the label and table stay hidden and the frame keeps its small size. A test should pin down both cases: with no station, the chooser stays compact; with a list, the rows show up and a click carries the address and name to the editor.